Date literals read in the caller's zone come out an hour off around some daylight-saving changes. This happens when a zone changes its clocks at 24:00 or later, or before 00:00: Cairo, Jerusalem, or a rule such as M3.5.0/-1. Separately, a timestamp text of more digits than a time value can hold should be refused as no date. These edge cases make a literal name the wrong instant, or none, without any warning.

Today a zone's rule text reaches ICU through its Windows form. `RulesFromText` builds a `REG_TZI_FORMAT` near one instant: the last table time, or 1900 when there is no table. `YearlyDay` then turns its `SYSTEMTIME` into a `DateTimeRule`. That record holds the change time as an hour of one day, fixed for one year. A change at 24:00 in that year therefore lands on the next day, and one at -1:00 on the previous day. That can shift the week or month, and ICU reuses the result for every other year. Cairo's last Thursday of October 2024 is the 31st, so 24:00 becomes Friday 1 November, a different month. I want ICU built from the rule text itself, read with `ReadRuleText`. The change time is then milliseconds that may pass the day's end or fall before its start. Day-of-year forms map to a common-year date, with day 365 of the n form becoming 31 December plus a day.

The Windows record still matters elsewhere, so `QXTimeZoneRulesNear` must compute it for the year asked, and n days must count 29 February.

The tests here should pin three cases to exact instants:
- Cairo at noon on 31 October 2024, still on daylight time.
- 25 March 2029 under `<-02>2<-01>,M3.5.0/-1,M10.5.0/0`, already on daylight time since Saturday 23:00.
- 24 March 2028 in Israel, after the Thursday 26:00 change.

Beyond these, I want a sweep across 2024–2045 against the C library. For timestamps, over-long digit runs must be refused at either sign, including 9223372036854775807. The parsing path probably overflows in later arithmetic even when the value itself fits, and it still needs a look.